The benchmark covers startup, load, save, choose, open and memory, but not whether the program feels instant with a large catalogue. With 32,767 types loaded and the big folder shown, dropping down each type list, scrolling the file list and selecting a name should be timed. Each should come in under a tenth of a second.

This header declares the in-process figures, which are figureChoose, figureOpen and the others, plus the hold helper that builds a full or empty state. Every one of them measures throughput or memory. None measures how long a visible action takes until its result is painted. I am adding a small Response record that holds a description and a number of seconds, and a figureRespond(ws) that returns one Response per action. It takes no repetition count, because what I care about is the first time each list drops down: that is when the 32,767 rows are built.

The timing has to happen on a real display, so the driver runs it in a helper process on the Xvfb, started with --respond ROOT. The helper prints one "response" line per action, and the driver parses those lines and expects exactly four. Two of them are drop-downs: the main window's TypeCombo and the preferences' TypeCombo. For scrolling, the figure records the slowest step. The row must be added to the --only list and to the exit-status rule.